The text conversions, turning a stored library or device text into UTF-8 and into one line, live in the report module. The console, the JSON output and the readable export use them too, so they pull in report code. The conversions should sit in a shared place that report and non-report callers use alike.

Today utf8Text and lineText are declared in controller/ReportContent.h inside namespace report, next to ReportContent and reportOf. utf8Text keeps text that already round-trips as UTF-8 and otherwise reads it as Latin-1. lineText turns line breaks and controls into spaces and drops bidirectional embeddings, overrides and isolates. Several callers need them for reasons unrelated to reports: printableStored in the console messages, jsonString in the configuration text, readableExportText, and the difference labels. They all depend on the report header only for these helpers. I am moving both helpers unchanged into controller/StoredText.h under namespace storedtext, and ReportContent moves to report/ReportContent.h. Keeping a forwarding alias in report would leave the dependency in place, so I am not doing that.

Every include and every report::utf8Text call site has to switch. That covers the difference labels' ternary, which picks between storedtext::utf8Text and printableStored. ReportContent.cpp pulls in lineText through a using declaration, and the comment on menus now names storedtext::lineText. The report header's includers (the renderer header, the benchmark, the CLI report test) need the new path. This test keeps its cases, Latin-1 degree sign, already-UTF-8 text and empty text, and now calls storedtext::utf8Text directly.